vorna-get today can only fetch what a plain request returns. There is no way to send extra HTTP header fields or a Referer, no way to reuse a browser's cookies.txt, and no way to log in to a web server. The proxy cannot be switched for a single run. The saved name always comes from the URL, even when the server names the file. I want all of these available from the command line, and I want the printed resume command to carry them, so that downloads behind logins, cookies or a different proxy actually work.

At present the parser knows -o, overwrite, resume, retries, quiet, verbose, list, the clean flag, checksum and --limit-rate, plus the hidden and list options. Everything it produces goes into Options. Nothing there describes the request itself, so a server that wants a cookie, a Referer or a login turns vorna-get away. The help text also says outright that, without -o, the file takes the URL's file name. I add seven options: --no-content-disposition, --header, --referer, --cookies, -u/--user, --proxy and --noproxy. The parser should only check each value and store it. Loading cookies, asking for passwords and attaching all this to a Download belong to the run code, which already handles settings and prompts.

Content-Disposition becomes the default naming, and --no-content-disposition opts out of it. The redirect step probably already sees the server's reply, so I describe the name as the one "the redirect step hears". I reword the description to match. Each --header goes through requestfield::parse, which gives a reason when it refuses, and I turn that reason into a usage error. The fields go into options.fields in the order they are given. --referer becomes a Referer field, checked by requestfield::refusal so that a value the field checker rejects cannot slip in through the shortcut.

For --user, Login::fromUserOption splits USER[:PASSWORD] and reports whether a password was present. I also run the raw value through requestfield::refusal, and I refuse an empty user name. I do not prompt here. The single-URL run asks on the terminal, and the many-URL run cannot ask, so it demands USER:PASSWORD. --proxy and --noproxy cannot be combined. --noproxy stores a default ProxyChoice, which is a proxy of kind None. --proxy goes through ProxyChoice::fromUrl, which reports why a URL is refused. Storing std::optional<ProxyChoice> lets "not given" stay separate from "go direct", so the settings' proxy applies only when neither option is set.

The resume hint has to repeat these options or a resumed download would behave differently, so I collect requestArguments as I go. Headers and the Referer go in as given. The proxy goes in as shownUrl(), without its password, to be asked for again on resume. The cookies path goes in made absolute with QFileInfo, because the resume command may run from another folder, and that needs the QFileInfo include. The login is left out on purpose: it is never kept with the printed command. --no-content-disposition is probably not needed there either, since a resume names the target explicitly. An empty --cookies path is a usage error here, and a file that cannot be read is reported at run time by CookiesFile::load.

Elsewhere, Options gains the new fields. runDownload strips a login out of the address, lets --user win over it, asks for a missing password and loads the cookies. runMany refuses a single --checksum against several URLs, equips each Download with the fields, proxy, rate and login, and prints shownUrl() so that logins never appear in output. resumeCommand takes the extra arguments.

Tests should check the following. Each malformed --header gives a usage error with its reason. Several --header values keep their order. --referer becomes a Referer field. --user with an empty name is refused. --proxy together with --noproxy is refused. --noproxy yields a present ProxyChoice while the absence of both yields none. The proxy argument in requestArguments carries no password. The cookies path is made absolute. contentDisposition flips with the new flag. The resume command should also be checked to contain the request arguments.